When the destination accepts batches, copying a table whose rows refer to rows not yet copied falls back to nearly one row at a time. Each row pulled in through a reference goes out on its own, and the rows already waiting are sent before every such row. On large selections with many references this costs a server round trip per row, which is what batching was meant to avoid. Rows pulled in through references should join the same batch as the rows that need them. Every row must still see exactly what it would see if copied alone, and failures must be reported per row as they are now.

Today `TTableCopier` lives in this file's anonymous namespace, and every copier, nested or not, builds its own `TRowBatch` when `Dest.BatchRows() > 1`. Before a row whose references are not copied yet, `PullReferencesNext` sends the waiting batch and then reads the referenced source rows ahead. The nested `CopyTableRows` call for a referenced row then opens its own batch, and so does the call under it. A row caught in a reference cycle skips the batch altogether. On a selection where most rows point at uncopied rows, the batch rarely holds more than one row.

The root of it is that a batch belongs to one table and one owner: the constructor takes an `updates` flag and a single `TBatchRowOwner&`, and keys are bare source keys. I want one batch for a table's copy and every nested call under it, with rows kept in the order they would run alone. The top-level copier (`!Nested`) owns the batch, which makes itself current for as long as it lives, and nested copiers take `TRowBatch::Current()`. Each row then carries its own `Owner`, `Table` and `Updates`. I keep `OwnBatch` apart from the `Batch` pointer so that only the owner destroys it.

A shared batch means the same source key can occur in two tables. Membership therefore has to be table-qualified, `Holds(Table, sourceKey)`, and match values need the table in front so that rows of different tables with equal values do not force a send. A referenced row that waits in the batch has no destination key yet. So `BindReference` sends the batch when it holds that row, instead of the copier sending before every row with missing references. The read-ahead stays with the owning copier. It now runs without sending first, since sending is only needed when a key is actually asked for. With that in place, the rule that a row in a cycle is settled alone goes away, and `HandleRow` batches every handled row. I still need to check that the moved `AddToBatch` records the row's `Owner`, `Table` and `Updates`, and fills the cycle information that `RecordRow` expects.

The end of `Run` changes meaning. A nested call must return its row's key, so it sends when the batch `HoldsRowsOf(this)` and takes `BatchResult`. For the top-level copier that same test settles its rows before the table's copy ends. An already-copied row is queued unhandled only when this copier has rows waiting, so that its turn still comes after theirs. A nested send can happen inside another send's replay. `Send` therefore swaps its rows out before writing, so no row goes out twice and `Keys` and `MatchValues` are clear for anything added meanwhile.

The batch must now call back into copiers through `TBatchRowOwner` across files, and nested copies share the batch. So the class moves out to its own header, `TableCopier.h`, and its batch callbacks leave this file. `CopyTableRows` stays here, and the includes shrink to match. The comments in RowBatch.h and its source describe one table's batch and per-pull batches, so they need rewriting.

Tests should cover a parent table whose rows reference uncopied rows, checking that pulled-in rows travel with the parent's rows and that the parent's references get the right destination keys. One test should use equal source keys in two tables, and another equal match values across tables. Others should cover a referenced row that already waits in the batch, a reference cycle, a nested `Run` returning the settled key, and a failing batch that is replayed with per-row failure reports while the transaction stands.